When a mailing is resumed or run again, every client the journal marks as sent is skipped, even if the message it would get now is different. If the subject, the body filled from the client's line, or the attached or printed document has changed since, the client keeps the old version and nobody is told. A resume should notice these clients and send to them again. Clients also count as new when a list is exported again with blanks around a client id.

Today readJournalHistory only keeps, in history.last, each client's last outcome under journalClientKey. It remembers nothing about what was sent, so the resume planning cannot compare a past send with what would go out now. There is a second gap in journalClientKey: it trims and case-folds the address but uses clientId as given. A re-exported list with " C " no longer matches the journalled "C", and the client looks as if it was never reached.

My fix is to build one comparable text per client. I join subject, body SHA-256 and file SHA-256 with 0x1f, the same separator journalClientKey uses. While replaying entries, a Message entry overrides the subject and body hash taken from the header, and an Attempting entry records the file hash. When an outcome is Sent, I store the fingerprint in a new sentFingerprint map. Any other outcome removes the stored entry, so the map holds only clients whose last outcome is Sent. After each outcome other than Attempting I reset to the header values and clear the file hash, so one client's filled message or file never carries into the next. I would rather compare a single string than add per-field maps, because the batch side must compute the same value from a client's row. That row-side calculation, fingerprintNow, goes to makeResumePlan through ResumeRequest and has to produce identical text.

Tests should cover a partly changed unfinished run that asks and offers resending, a run where every document changed, and a client id with surrounding blanks that still matches. The resume-planning code that reports changedSince needs a check as well.